Exporting a distribution table does not always list the rows the way its tab does. The results export sorts by subcomponent before component and leaves null placement to the database engine, while the tab puts component first and nulls first on every engine. The summary tables' item order is worked out twice, once in the window's query and once as an in-memory sort in the export, so the two can drift apart. The cents in the lines below the summary should also round the same way as the amounts shown on screen. The export should match what the user sees.

Today the export builds its own SQL. For ResultadosDistr it orders by TipoDistribucion, idSubComponente, idComponente, idLineaInsumo. The window's query for the same tab orders with OrdenNulosPrimero over the line columns, which keeps nulls first whatever the engine. So the two orders differ in column order, and wherever the engine would put nulls last they differ in null placement too. For ResumenDistr and ResumenDistrRedAb the export asks for ORDER BY Item, then stable-sorts the rows in memory by each item's position in the list Resumen returns, with unknown items after. The window does the same job in SQL, with a CASE over bound parameters kept in an anonymous namespace of the window's file. That is two copies of one rule, and a change to one will silently miss the other.

I want one definition of each order, owned by ServicioDistribucion, used by both the tab and the export. OrdenResultados wraps OrdenNulosPrimero over idComponente, idSubcomponente, idLineaInsumo, so the export file needs the header that declares it. OrdenResumen builds the ORDER BY CASE Item WHEN :iN THEN N … ELSE 99 END, Item clause. ParametrosOrdenResumen gives the matching name/value pairs from the same Resumen list. The window's helpers CasoItems, OrdenItems and ParametrosItems go away, and its queries call the service instead. I keep the parameter prefix "i", which is what the window already used, so its SetParam loop barely changes.

Why not keep the in-memory sort in the export and make the window match it? The tab is a live dataset over SQL, so its order has to be in SQL anyway. Moving the export onto the same clause lets me drop the stable_sort and its lambda completely. With the sort gone, the early return for ResultadosDistr or a missing Item column is no longer needed. The only thing left after reading is the cuadre lines. They go in only for ResumenDistr, and only when columnaItem is at least zero and cuadre.hay holds, so the old guard against a negative column index stays in that condition. The binds must be conditional: the results statement has no :iN placeholders, so I bind the item parameters only when the table is not ResultadosDistr.

Cuadre::EnMontos rounds each double with RedondearEntero(v * 100.0) * 100. The on-screen text goes through TextoMonto, which rounds the Currency raw value half away from zero. These two paths could disagree on a value near a half cent, and then the exported lines would not add up the way the tab writes them. I want a single AlCentavo(Currency) that does the raw rounding, with TextoMonto built on it. EnMontos then converts with Currency::FromDouble and calls AlCentavo. The export's amounts and the displayed text then come from one rounding step.

Edge cases to look at: a summary row whose Item is in none of the known positions falls to ELSE 99 and then sorts by its text, as the in-memory sort did after ORDER BY Item. The list length comes from Resumen at runtime, so clause and parameters stay in step as long as both call it the same way, which they do. Result lines with null subcomponent or insumo must come first on both engines.

Tests should pin down three things. The exported ResultadosDistr rows must come out in the same order as the tab's query, including rows with null keys. The summary exports must follow the Resumen item order, with an unknown item placed last. Each amount from EnMontos must match what TextoMonto shows, including values near half a cent and negative values.